The thumbnailer keeps its own table of Windows faces (Arial, Times New Roman, Calibri, Symbol and so on) mapped onto the metric-compatible fonts Debian ships, and installs it as global font substitutions at start-up. The metafile player is where Windows faces get mapped onto these fonts, so two lists now describe one mapping and can drift apart. Thumbnails should rely on that single mapping. The thumbnailer should only make the needed font files available. Bold text in a face with no substitute should also get a real bold fallback face, not only the regular DejaVu Sans.

Today `loadFonts` adds every `*.ttf` from the Liberation, crosextra, LibreOffice and ancient-scripts folders as application fonts. It then adds one last-resort file, DejaVuSans.ttf, and walks the `Substitutes` table, calling `QFont::insertSubstitution` for each Windows face. The faces are loaded by file so nothing scans the system's fonts or needs a font cache. That part is right and stays. The substitution table is the problem. It restates a mapping that the metafile player owns, and it does so through Qt's process-wide substitution table, so the thumbnailer's drawing could differ from what the player intends whenever the two lists disagree.

I'll delete the `Substitute` struct and table and the `insertSubstitution` loop, along with the `QFont` include that only served them. `FontFolders` keeps the same four folders. The player probably resolves the Windows names itself against whatever families are registered, so all the thumbnailer must do is register the families it names. That needs checking: every family the player maps onto must come from one of these folders or from DejaVu, or a thumbnail silently falls back. The single `LastResort` path becomes a small `DejaVuFaces` list holding DejaVuSans.ttf and DejaVuSans-Bold.ttf. Then bold text that ends on the fallback uses a real bold face and is not emboldened synthetically. The comments in this file and in the header declaring `loadFonts` should stop promising that substitutions are installed.

A missing folder just lists no files and a missing file just makes `addApplicationFont` fail and return without a face, as before, so a machine lacking one of these packages still produces thumbnails with whatever it has. A test should draw a thumbnail of a metafile whose text names a Windows face such as Arial, and another whose text is bold in an unmapped face. It should check that the text is drawn with the intended metric-compatible face or the bold DejaVu fallback, and that starting the thumbnailer leaves no global Qt substitutions behind.